When the app asks whether to save unsaved changes before closing, the dialog shows the platform's generic button labels. On some platforms "Discard" comes out as odd wording that users misread. The prompt should offer clear 保存 / 不保存 / 取消 choices with Save as the default. It must also keep working through the existing test hook that answers prompts automatically.

Today the Prompt wrappers route every dialog through ask(), so a test-installed handler can answer it. Otherwise they fall back to the static QMessageBox helpers, as question() does. A save-before-close prompt built on question() with Save|Discard|Cancel takes the platform's translated text for Discard, and that wording varies. The static helper gives no chance to relabel buttons. So I add a separate saveChanges entry point. It builds a QMessageBox instance, sets the texts of the Save, Discard and Cancel buttons explicitly, makes Save the default, and returns exec() cast back to StandardButton. I need the QPushButton include for setText.

I keep the same ask() short-circuit with Kind::Question, so handlers and tests don't need a new kind. Callers that currently pass Save|Discard|Cancel to Prompt::question probably need to switch over, and the header needs the declaration. A test should check that an installed handler's answer comes back unchanged, and that Cancel is not mistaken for Discard.